The desktop-link tests, and the panel, fade and start-up tests too, reach into the UI layer's private internals to check what a person would see. They include the internal UI header, pull out the raw Qt widget behind the panel, and call isVisible() on it directly. This ties behaviour tests to how the UI happens to be built on Qt widgets. I want these tests to ask the UI layer only narrow questions: whether a window is shown, its opacity, a tooltip. The internals can then change without the tests breaking, and the tests keep checking the same visible behaviour.

Right now the desktop-link test file includes QWidget and the internal UI header so it can call ui::windowWidget(PanelWindow)->isVisible(). It does this after a forwarded track plays hidden, after a second OpenTrack start shows the panel, after ShowPanel requests, and when there is no tray. The sibling test files do the same and reach further. The fades test wraps the widget in a panel() helper to read windowOpacity(). The panel test calls childAt(150, 3) to read a frame tooltip and fills the canvas backing QImage directly. The start-up test fetches the QSystemTrayIcon through the tray internal header to read its tooltip. All of this couples the tests to the Qt objects the UI layer keeps privately.

I'll give the UI layer a small test-seam header that answers only what the tests need. ui::windowShown covers visibility, ui::windowOpacity covers opacity, ui::toolTipAt reads a tooltip at a point in a window, and ui::trayToolTip reads the tray tooltip. I could instead expose the widget accessor publicly, but that keeps the coupling and only moves the include. Narrow queries keep the assertions the same while hiding the widget type. For the progress-bar blackening in the panel test, the public drawing calls already do the job: startDrawing on canvasOutput, drawBox across outputWidth and outputHeight, then stopDrawing. That needs no seam for the backing image, and I assert that startDrawing returns nonzero.

In this file every check becomes ui::windowShown(PanelWindow). The QWidget include and the internal header go, replaced by the seam header. The sibling files change the same way, and the fades test's panel() helper disappears. The start-up test that checks no tray icon exists after a sound-device failure also needs a seam answer for the missing-icon case. I still need to settle what trayToolTip, or a companion query, returns when there is no icon. windowShown must report the same thing isVisible did, including the case where the fade leaves the mode at ModeShown while the window is still hidden.

The tests themselves pin the behaviour down. They keep asserting hidden after a command-line track, shown after a second start or ShowPanel, and shown at start without a tray. They keep asserting opacity 1.0 after fades and the exact French tooltip strings. If these pass unchanged, the seams are faithful.